The skills block, like the other steps of NPC generation, writes its output straight into the sheet text as it rolls. Each skill's name, its blanks and its dice code are appended in place. As a result, the skills exist nowhere as data that code could inspect, test or render another way. The block should instead record each skill on the generated character, with its name, its rating in pips and the attribute it is rated on. That lets formatting happen separately.

Today the skills header offers writeSkill, which appends a table text and then a dice code to a SheetWriter. It also offers writeSkillsBlock, which starts the block with two line breaks and "SKILLS:" and then calls the Force, Medicine, package and general writers. The separators between skills are just the leading and trailing blanks baked into the table texts, such as " Grenade ". Because layout is mixed into generation, nothing downstream sees a skill as a value. The name, type, sex, attributes, special abilities and credits steps are moving to a Character at the same time, so the skills have to follow.

I'll replace writeSkill with addSkill, which pushes a skill onto character.skills with its pips and an optional Attribute, since some skills are rated without one. I'll keep the tables as they are and strip the single separating blank at each end with a small constexpr skillName. Rewriting every table entry by hand would be error-prone, and the blanks may still matter elsewhere. skillName must cope with an empty text and with text that has a blank at only one end. It removes at most one blank per side, so inner spaces stay. writeSkillsBlock becomes addSkills. The line breaks and header belong to whatever renders the sheet now. The per-group callers (addForceSkills, addMedicineSkills, addSkillPackage, addGeneralSkill) need the same rename and must pass the right attribute.

Tests should pin down skillName on " Grenade ", on an empty string and on one-sided blanks. They should also check that addSkills keeps the same draws and the same package and general rolls in the record, with skills in the same order as before.